The OSD position fields and the encoder bit rate field on the settings dialog accept anything today. A value too big for its field is silently wrapped, for example 70000 goes out as 4464, and words or an empty field are sent as zero. The device then gets a command nobody asked for. Such input should be refused with a warning that names the field, and nothing should be sent. Values that are valid, including the largest that fits, should still go out exactly.

The command table in this test pins the bytes each settings button sends. Three rows rely on the lenient parsing. The "custom OSD text shown" row types 70000 into lineEdit_13 and expects "6400701100", which is 100 followed by 70000 wrapped to 0x1170, little-endian. The "no numbers" row types "x1" and an empty field and expects zeros. A third row, "encoder bit rate not a number", types "4k" into lineEdit_15 and expects "010000". Once these fields are checked, none of these inputs sends anything. Each refusal shows a "警告" box, the field text stays as typed, and no command reaches the simulator. That refusal belongs in tst_linkui_fields, which already checks that nothing passes its fence. So this table should only hold inputs that are accepted.

I move the shown row to the top of the 16-bit range: 65535 should encode as "ffff", and 65536 would now be refused. I turn the hidden row into an origin case with "0" and " 0 ". The padded " 0 " pins that whitespace around a valid number is still accepted. Its expected bytes stay those of a zero position with no text. I drop the "4k" bit rate row, since a non-number bit rate no longer produces a command. I also add a comment pointing to tst_linkui_fields, so a reader knows where invalid input is covered.